The equipment window benchmarks each set up their own copy of the generated games and of the program's state. There are three static getters, one per catalogue size, and a local Session struct that opens the definitions, wires the change hub and registry, and registers the equipment forms. Other window benchmarks will need the same startup, so this copy would be repeated in each of them, and each copy can drift from how the program really starts. I want the equipment benchmarks to take that setup from the shared benchmark support. What they measure and how they are named should stay the same.

Today this benchmark file builds everything itself. It has largeGame, screenfulGame and smallGame, each a function-local static holding a generateGame result for LargestCatalogue, ScreenfulCatalogue or 10 entries. Its Session struct owns CountingDialogs, ModDefinitions, a ChangeHub over the definitions and a FormsRegistry over the hub. Session's constructor calls Startup, throws a runtime_error if that fails, and then calls equipment::AddForms. main warms the three games before running, so generation is not timed. None of this is specific to equipment except the AddForms call. A second window benchmark would copy it word for word.

I'll move both pieces into the shared support. In the catalogue generator, SharedGame(entries) keeps a map from entry count to generated game and generates each one lazily, once per program. It replaces the three getters, and callers name the size as a number. In the window bench header, a Program struct holds the same four members in the same order. This matters because hub and registry are initialised from the members before them. Its constructor takes a GeneratedGame and an addForms callable and passes it registry, defs and dialogs. I am making it a template over the callable rather than a std::function so that equipment::AddForms can be passed directly. That only works if AddForms is a single function, not an overload set, which I still need to check. The error message becomes "does not start", which matches the name Startup.

Here the local Session becomes a thin subclass of Program taking a long entry count. Benchmarks keep writing session.defs, session.registry and session.dialogs, which Program exposes as public members, so the benchmark bodies stay as they are. moveItemToScreen takes a spell count instead of a game reference. The plain-read yardstick asks SharedGame(LargestCatalogue) for its dat folder. main loops over LargestCatalogue, ScreenfulCatalogue and 10L and calls SharedGame for each, which keeps the warm-up outside the timed region.

Some edge cases. The map in SharedGame is a plain static with no locking. That is fine as long as benchmarks run on one thread, which I believe RunWindowBenchmarks does, though this should be confirmed. References into the map stay valid when new keys are inserted, because std::map does not move its nodes. The literal 10L has to be written as a long so the initializer list has a single element type. If ScreenfulCatalogue or LargestCatalogue is declared as a different integer type, that list will not deduce, so I'll check their types. If one of them ever equals 10, the map simply shares that game, which is harmless.

The includes change as well. core/definitions.h, ui/change_hub.h, ui/dialogs.h, ui/forms_registry.h and the standard headers are no longer needed here. The support header now includes catalogue_generator.h, core/definitions.h, ui/change_hub.h and <stdexcept>, and the generator gains <map>. ui/dialogs.h may have been used only by the old Session, so I need to make sure nothing else here relies on it. The ui::Form and benchmark symbols still come in through the remaining headers.

For checking, the benchmarks should still register under the same names. Each Session should still end up with the frmEquipEd and frmEquipList2 forms registered. Asking SharedGame twice for the same count should return the same object, with generation happening only once, so a test on the address would pin that down. A Startup failure should still throw rather than go on to measure a half-opened program.